The bridge can only reach IRC and the DC hub over plain TCP. It cannot log in with SASL, and it cannot join a channel that needs a key. Many networks now require TLS, SASL or both, and keyed channels are common, so the bot can't be used there. I want the configuration file to accept settings for each of these: TLS on each side, whether to verify the peer's certificate, an optional client certificate for IRC, SASL user and password, and a channel key. Each setting needs a sensible default. The sample file should list them all.

The config loader works from a table, `configKeys`. Each entry names a key, gives its type ('i' or 's') and points to the field it fills, in the IRC or DC config structs or in the config itself. The table ends with an entry whose type is 0. The loader also records every key it sees in `rawValues`. The config tests check three things. The table holds exactly the expected key names, in order, with the marker at the end. A file that sets every key fills every field. The sample file, once uncommented, names every key with its default. All three currently count 25 keys.

To support TLS, SASL and channel keys, the config must carry them first. I'm adding eight string keys after `irc_queue_max_age`. Six are on the IRC side: `irc_tls`, `irc_tls_verify`, `irc_tls_cert`, `irc_sasl_user`, `irc_sasl_password` and `irc_channel_key`. Two are on the DC side: `dc_tls` and `dc_tls_verify`. They go at the end of the table so the existing order stays as it is. The sample file then grows by the same keys in the same order.

I'm storing the yes/no switches as strings rather than ints. That way the client can reject bad words with a clear message, for example "irc_tls is \"maybe\"; it takes yes or no". It also keeps the loader itself simple. Validation belongs in `IRCClient::setConfig`, alongside the existing setting checks. The defaults are "no" for TLS and "yes" for verify, and the cert, SASL and key fields default to empty.

The config tests need to follow the new table. The expected key list grows to 33, and both the loop bound and the final count change from 25 to 33. The fill test should set each new key to a distinct value and check it lands in the right field. That would catch a key wired to the wrong struct member, such as a `dc.` key pointing at an `irc.` field. Using "yes"/"no"/"on"/"off" in that test also shows the loader copies the strings untouched and does no interpretation. The `rawValues` size becomes 33 there and in the sample-file test.

In the sample-file test, I'll compare the four switches to their defaults: `irc_tls`, `irc_tls_verify`, `dc_tls` and `dc_tls_verify`. The empty string defaults (cert, SASL user and password, channel key) are harder to pin. Whether an empty uncommented value loads as empty depends on how the loader treats "key =" with nothing after it. That needs a look before I assert on it, so for now the count check covers those keys. The table-order test also keeps checking that every 's' entry has a non-null `stringField`.

Beyond this file, the IRC client must validate the new settings. That covers channel-key breakers, NUL in the SASL fields, a SASL user given without a password or cert, and TLS words and certificate files. It also needs to send the key with JOIN and run the CAP/SASL exchange before the welcome. The DC side needs the same TLS settings check. Builds without TLS should refuse "yes" with a clear error rather than quietly connecting in plain text.